Benchmarks that measure peak resident memory give skewed numbers. The allocator keeps freed volume-sized blocks around for reuse, so a measured run can look lighter because it reuses them, or heavier because they are still held. Memory peaks should reflect the measured work alone, as if it ran first.

The allocator keeps a small reserve of freed volume-sized blocks so that pf_malloc_unfilled can hand back pages that are already in memory. Today the only way to empty it is another large request, such as pf_calloc above kReserveMinBytes, which calls emptyReserve(). The bench helpers reset the kernel high-water mark through /proc/self/clear_refs while that reserve may still be resident, so the pages it holds distort the peak. I'll expose a small public entry that just calls emptyReserve(), declare it in the header, and have resetResidentPeak call it before clearing refs. The benchmarks that write clear_refs themselves then route through resetResidentPeak instead of repeating it.

Separately, reserve is a plain global, and blocks are freed from static destructors too. If it is destroyed first, a late free could touch a dead object, so I'll make it a never-destroyed heap object reached through a reference. The reset helper's header needs to include TwkMem.h. Ideally a test checks that resident memory drops after the release. The loader test gains large cases for other stored types.